The WAV writer is slow on large files. It pushes frames to the file in small pieces, so writing a long recording costs far more calls than it should. The header comment is also vague about what Open accepts and about how the odd-size pad byte is counted. Writes should go to the file in large blocks without allocating on every call, and the contract should say exactly what is accepted and produced.

Right now the writer's header promises a fixed 46-byte layout, with zero sizes written at Open and patched at Close, and it leaves the write path itself unstated. I want each write to pack a block of frames into a scratch buffer and hand that block to the stream in one write. I'll allocate the buffer once, on the first Open, hold it in a unique_ptr (which needs <memory>), and reuse it for every write. I'll keep the file stream unbuffered so that the scratch buffer is the only staging and bytes aren't copied twice. The double and float entry points then share one private template, WriteFrames(left, right, count), rather than each looping on its own. That matches how the reader is reworked around its own scratch and ReadFrames. A DataBytes counter tracks the bytes handed to the stream since the header, so Close can fix the sizes without querying the position.

The contract needs tightening too. Open takes only 1 or 2 channels. For an odd data size, the pad byte counts in the RIFF size but not in the data size. The comment should say that, since it's what readers rely on when they skip the pad. A test should pin down these things: an 8-bit mono file with an odd frame count gets a zero pad byte after the data, with the data size left unpadded and the RIFF size including the pad. Counts larger than one scratch block come out byte-identical to the per-frame output. A file closed after a failed write stays a valid WAV of the frames written, with DataBytes matching the data size field. The rounding and clipping rules must also remain unchanged.